On a Wayland desktop, Halvane's global shortcut does nothing, because it only listens through X11 and cannot see keys typed into native Wayland apps. Quitting is also unreliable. When the session ends, or the process receives a termination signal, the app does not close its dive cleanly or save pending settings, because the in-dive windows refuse to close. Halvane should offer the global shortcut through the desktop on Wayland, and every way of quitting should shut down cleanly. The setup screen and tray should also allow for Wayland, and "reveal in file manager" should open the right folder.

Today the services struct always builds an `X11GlobalHotkey` and hands it to `GlobalHotKeyManager`. On Wayland that grab only sees keys from X clients running under XWayland, so the shortcut silently misses almost everything. The fix is to decide by `currentSessionType()`. On Wayland I want a portal-backed hotkey on the session bus; otherwise I keep the X11 one. Because the type now varies, the member becomes a `std::unique_ptr<GlobalHotkey>`. `start()` then passes `*s.hotkeyKeys` instead of the concrete object, since the manager already takes the interface. The settings gallery shots for "desktop bound" and "desktop unavailable" routes suggest the portal reports its own route, which the hotkeys page presents.

Quitting is the bigger mess. Every quit path calls `QApplication::quit()` directly: the popover, the tray and the main window's menu. A Qt quit event first asks the windows to close, and the in-dive windows refuse, so it can stall. The session manager's end of session arrives the same way. Nothing ends the running dive or flushes `JsonFileUserDefaults` before exit, and a SIGTERM from the session or a package upgrade gets no handling at all.

I route everything through a single `HalvaneApp::quit()`. It runs `endForQuit()` and then calls `QCoreApplication::exit(0)`, which leaves the loop without asking windows to close. `endForQuit()` ends the engine's dive and flushes the defaults. I also install an event filter on the application instance that turns `QEvent::Quit` into `quit()` and swallows the event. That way the session manager and any stray `QCoreApplication::quit()` reach the same path. As a last resort, `aboutToQuit` also calls `endForQuit()`, so a loop ended some other way still cleans up. This means `endForQuit()` can run twice, because `quit()` calls it and then the exit fires `aboutToQuit`. An `m_quitting` guard makes it idempotent. The destructor must remove the event filter, because the app object can outlive `HalvaneApp`.

Quit signals come from a small object placed first in `Services`, so it exists before anything else. It probably uses something like a self-pipe so that the handler only wakes the event loop. Its `quitRequested(int)` is connected to a log line naming the signal, followed by `quit()`. `commitDataRequest` gets a direct connection that flushes the defaults. A session save then writes pending settings immediately without ending the app, since the real end comes later as a quit event.

Several smaller Wayland issues ride along. First, the setup flow needs to say that step 1 completes at once there and that the desktop may ask to confirm the shortcut. So `SetupServices` gains a trailing `waylandSession` flag that defaults to false, which keeps existing aggregate initialisations valid. Second, the tray cannot know where its icon sits on Wayland, so I call `setIconPlaceKnown` with false there. Third, the task-list context gets a "show in file manager" callback. It asks the file manager over D-Bus and falls back to opening the folder with `QDesktopServices`. `tray()` becomes a public accessor, probably so tests can reach it.

Tests should pin several things. A `QEvent::Quit` sent to the application should end the dive, flush the defaults and exit, even while an in-dive window is open. `endForQuit` should run only once when both `quit()` and `aboutToQuit` fire. A quit signal should lead to the same shutdown. The setup note should appear only when `waylandSession` is true, which the new gallery shot covers.